The test sources across the project are formatted inconsistently. Many statements run well past a sensible line width: long `test::encoded(...)` calls, `IntentFile{...}` initialisers, `std::array` expectations and format loops. In some files the gtest include also sits in its own block, apart from the other system headers. These tests should read the same way as the rest of the code. Lines should stay within a consistent column limit and includes should be grouped uniformly. That makes reviews and side-by-side diffs easier to read, and it keeps a formatter from churning on them later. Test behaviour must not change at all.

In this intent test file, several statements overflow the width the rest of the codebase keeps to. They include the static `bytes` initialiser in `holidayHeic()`, the `allCases<ConvertFormatOption>()` expectation with its five-element `std::array`, and two `intent.image = IntentFile{...}` assignments that build noise PNGs, one at 300×300 and one at 800×600. Nothing is wrong with their behaviour. They are simply written as single long lines. The same pattern shows up in the converter, metadata and command-line tests, so I am treating this as a project-wide formatting pass and not a one-off.

The fix is to re-wrap these lines the way the formatter would. An initialiser that doesn't fit moves to a continuation line after `=`. A macro argument that doesn't fit, like the `std::array` in `EXPECT_EQ`, goes onto its own line, aligned after the opening parenthesis, and the array elements are aligned under the first element. I am not extracting helper variables or renaming anything in this file. That would be a semantic edit hiding inside a whitespace change, and it would make the intent harder to review. In the other files the include ordering also changes, so `<gtest/gtest.h>` now sorts alphabetically with the other angle-bracket headers instead of standing in its own group. That is again layout only. One metadata test does swap its inline Exiv2 XMP-writing code for a call to `test::withXmp`. That is a separate small cleanup and I will keep it clearly distinct.

The edge case to watch is that re-wrapping must not change any token. The `std::array` has to keep its extra parentheses, otherwise `EXPECT_EQ` would read the commas as separating macro arguments. The test's values must also stay exactly as they are: the dimensions, the file names "noise.png" and "holiday.heic", the `UniformType` arguments and the `maxKB` values of 0 and 40.

No new test is needed. The existing suite passing unchanged is the check. Beyond that, the one useful safeguard is running the formatter over the tests directory and confirming it now makes no further changes.